After a return is made from the sales records window, the dialog closes but the records list still shows whatever it showed before. The cashier cannot see the return just entered. The list should then show the original sale together with its returns, including the new one.

Today SalesRecordsWindow::returnGoods opens a ReturnDialog modally and returns it. Nothing in the window reacts when the dialog stores a return, so the list keeps its earlier contents. The return is written to 销售记录, but it never appears on screen. The dialog already emits returned when a return is stored, so I can hook that signal. The window has searchBox_ and searchByReceiptNumber, which already list a sale by its receipt number, and that search probably brings up the returns too because their numbers start with the original's. So I will reuse that search instead of building a separate refresh. The window needs the sale's receipt number, and the dialog holds it privately in original_. I will add a small accessor, originalNumber, and capture the dialog in the connection. The dialog is deleted later, but the lambda runs while it still exists.

In the test I will extend returnFromTheRecordsWindowPrintsTheRefund. After the dialog closes, the list should have 2 rows, and cell (1, 1) should read "2612120000001-退1". That pins both the refresh and the order, with the sale first and its return after it.